In unoptimised builds the shared library exports symbols that are not part of its interface: instantiations of standard-library templates. They come from the event primitive's timed waits on the standard condition variable and from the atomic tick-count offset. The library's exported symbol set should hold only its own API in every build mode. Events must keep their present semantics (auto- and manual-reset, Set, Reset, Pulse, generations, time-outs on a monotonic clock), and so must the test hook for the tick offset. The Event documentation should also say correctly what a pulse does when nobody is waiting.

Today Event holds a std::mutex and a std::condition_variable. WaitLocked takes a std::unique_lock and calls cv_.wait, or cv_.wait_for with std::chrono::milliseconds and a predicate. wait_for and the chrono plumbing under it are function templates. Without inlining they become out-of-line weak symbols with default visibility, so the library exports them. The tick offset has the same problem: std::atomic<DWORD> with load and store goes through member templates and helpers that also end up exported when they are not inlined. None of this belongs in the library's interface.

I could try to hide these symbols with visibility pragmas or a linker version script. But a version script is a build-system concern that all targets would have to share, and wrapping standard headers in pragmas is fragile. The more direct fix is to stop instantiating the templates. std::mutex and std::condition_variable are thin wrappers over a pthread mutex and condition variable, so I will hold pthread_mutex_t and pthread_cond_t directly. A small file-local RAII guard that locks in its constructor and unlocks in its destructor replaces lock_guard and unique_lock. For the offset, a plain DWORD read and written with __atomic_load_n and __atomic_store_n at relaxed order keeps the same semantics without any template.

Timed waits need care. wait_for measures against the steady clock. To keep that, the condition variable gets a condattr with CLOCK_MONOTONIC, and the deadline comes from clock_gettime on the same clock. I add timeoutMs / 1000 to the seconds and the remaining milliseconds converted to nanoseconds, then carry into tv_sec when tv_nsec reaches 1000000000. For INFINITE the deadline is never used, so I compute it with 0 rather than feed it a huge value. The deadline is fixed once before the loop, so spurious wakeups do not stretch the total wait. The loop runs while the release predicate is false. It breaks only on ETIMEDOUT and otherwise re-checks the predicate.

With this shape, both reset modes can share one waiting loop. Their predicates differ: signalled or a changed generation for manual-reset, releases_ > 0 for auto-reset. The fast path differs as well: manual-reset returns true if already released, while auto-reset consumes signalled_. After the loop a manual-reset wait returns the predicate's value, which matches what wait_for with a predicate gave. Auto-reset falls through to the existing tail: a release granted just as the time-out expires still counts. waiters_ is incremented and decremented around the loop as before.

Because the members are now raw pthread objects, Event needs a constructor that initialises them and a destructor that destroys them. The header must declare ~Event, change WaitLocked's signature to drop the lock parameter, and can drop <condition_variable>. The header comment on Pulse also needs correcting. Pulse has always cleared signalled_ even with no waiter, so "does nothing at all" is wrong; it only resets the event. Other users of std::mutex in the header probably still need a look for the same export issue.

Tests should pin down that behaviour is unchanged. An auto-reset Set with no waiter lets exactly one later Wait through. Two quick Sets release two waiters. A manual-reset Pulse releases current waiters even when a Reset follows, and leaves the event reset. Timed waits return false after about the time-out and true when set in time. WaitSince honours generations, and the tick offset shifts GetTickCount. A check that the unoptimised library exports no std:: template symbols would guard the actual goal.